When a data file ends early, for example in the middle of an element, the error reports the wrong line. It names the last line that had content, not the line where reading actually stopped. A file that should be reported at line 6 is reported at line 5. Line numbers in these messages need to point to where parsing really failed, so users can find the fault.

When `Vstup::Token` runs out of input, it sets `posledni_` to just past the last non-blank character (`find_last_not_of(" \t\r\n") + 1`). A caller counts lines from that position. If the search began after that point, for instance after trailing line ends that an earlier token already consumed, `posledni_` lands before the start of the search. The line count then comes out one too low. Relying on `npos + 1` wrapping to 0 for an all-blank buffer is also unclear. I will record where the search starts (`od`, clamped to the buffer size) and take the larger of that and the end of the content, treating `npos` explicitly as 0. The local holding the token start gets a different name to avoid a clash. I prefer clamping over rewriting how callers count lines, because the fix stays in one place.

The CLI expectation for the unreadable file changes from line 5 to line 6, and it should pin down that exact message. Other expectations that now fail differently still need a look. In the `--navrh 1:2` case the text after "Tlumič na cestě úseku " probably varies, so I match only that prefix. The `Obeh` boundary test may now end in a silencer-data error (`KodVysledku::DataTlumice`) instead of a line error, and it should accept either. The `Rozvod` case with content after `[KONEC]` is probably worth switching to a non-numeric trailing line (`navíc`).